Lengths given to the forms' layer are in mixed units. Control places from Create are scaled by the screen's DPI, but SetBounds and fixed list-view column widths are raw pixels, so at 120 or 144 DPI they come out too small. Every length a form gives should be taken at 96 DPI and scaled once.

In this header, Scaled(int) multiplies one length by ScreenDpi()/96. Callers that need a whole rectangle scale the four fields by hand. TControl::CreateHandle does this for child controls, and the message box scales each of its sizes except the icon one by one. Meanwhile TControl::SetBounds passes its arguments straight to MoveWindow, and TListView::AddColumn uses a fixed width as is. Those paths take screen pixels, even though the forms write all their numbers at 96 DPI.

I'll add an overload, Scaled(const TBounds&), in the header, since this is the one place that defines the unit. That means the header has to include AlignLayout.h for TBounds. SetBounds will then take a TBounds at 96 DPI and scale it. Realign and full-screen layout need raw pixels, so they get a separate SetPixelBounds; otherwise the aligned bounds would be scaled twice. Form windows keep their screen bounds unscaled. Tests should pin that a fixed column is Scaled(100) wide and that the form's width comes out at the screen's scale.